The lighthouse lamp's lens-flare ghosts look wrong. Today they show whenever the lamp's screen position is inside the frame. That includes times when the beam points away from the viewer and times when the source is hidden behind the tower or other geometry. A rotating beam should dazzle the lens only as it sweeps past the camera, and a flare the camera cannot see should cast no reflections at all. I want the reflections to depend on both of these: which way the lamp is pointing, and whether the source was actually visible. That would make the night scene read as real optics and not as a sticker over the lamp.

Right now `Rebuild` projects the source through the camera and sets `m_fade` only from `Fade`, which depends on screen position. If the fade is positive it builds the reflection quads. Nothing looks at occlusion or direction. So the ghosts of a lamp behind the tower, or of a beam facing out to sea, are drawn at full strength while the source sits well inside the frame.

For occlusion, I use the flare's existing query result. If `m_links[0]` derives from `Flare::TYPE`, the renderer reports `occlusionQuery`, and `VisiblePixels()` is zero, I force `m_fade` to 0. Without the capability I leave it alone, because a missing measurement must not read as "hidden". For direction, I give the second link slot a role as the aim node. It was reserved and null, and the stream form already carries eight links, so the stream form stays the same. I take the node's world +z and compute the cosine of the angle to the vector from the source to the camera. Then I map it through a smoothstep, which is 1 above cos≈4° and 0 below cos 15°. The smoothstep avoids a hard pop as the beam sweeps past. I multiply that into the fade and do not replace it, so the screen-edge fade still applies. A zero-length axis or a camera sitting on the source gives 0. I write `!(cosine > kAimNone)` so that NaN also maps to 0.

The header comment and the accessors need updating. The scene builder has to pass the rotor as the aim node. It probably also needs the flares on a rotor outside the mirrored lighthouse, so the sea's reflection pass doesn't overwrite their query result. The test should pin down the fade at 0°, 3°, 9° (about 0.77), 16° and 180°. It should also cover zero visible pixels with and without the occlusion capability, and nonzero pixels combined with a partial aim.